When the grab mode falls outside the mode table, grab_frame_rate prints its warning while it still holds the slot lock that the grabbing threads share. Printing should happen after the lock is released, so that slow message output never blocks acquisition. Behaviour and message text stay the same.

Today grab_frame_rate takes a lock_guard on sb_slot_lock(si) for the whole function. Inside that lock it reads si.acq.grabMode and checks it against std::size(si.acq.modeRate). When the mode is out of range, it calls gl_msg_print while still holding the lock. The grabbing threads use the same lock, so they stall for as long as printing takes, and print may do blocking I/O. The fix is to keep the lock only for the reads. Inside a short scope I copy the mode, compute whether it is known, and copy the rate only if it is. After the scope ends I print the warning if needed and return known.

I keep rate untouched on failure, as before. The message format, kVerify and the int cast stay the same. Mode starts at 0 only so the variable is initialised; the lock always overwrites it. A test should check that an out-of-range mode returns false with the same message and that a valid mode gives the table rate. If the test harness allows it, it should also check that the slot lock is free when gl_msg_print runs.